Typing a very large number into a numeric field (for example twenty nines) is accepted today. It silently turns into a wrong value, even a negative one, because it does not fit the four-decimal fixed-point type. Such input should be refused with the usual "not a valid floating point value" message. Converting an out-of-range or non-finite double should fail loudly rather than wrap.

Right now fixedPointFromNormalised only checks that toDouble succeeds and that there is at most one decimal point. It then hands the double to FixedPoint4::fromDouble, which scales by Scale, rounds with nearbyint and static_casts to int64. Anything whose scaled value reaches 2^63 is undefined in that cast and in practice wraps: twenty nines comes out as -922337203685477.5808. NaN and infinity go down the same path.

I'll add a static representable(double) check. It is true when the rounded, scaled value is finite and lies in [-2^63, 2^63), with 2^63 written as an exact double constant. fromDouble throws std::out_of_range when the check fails. The parser tests the check first and throws NumberFormatError with its existing message, so callers see one error kind for all bad text. I'll update the header comments on both functions. Tests should cover twenty nines, very long digit strings, and "922337203685477.5808" as rejected. Large whole numbers and 16-digit decimals should still round-trip. fromDouble(1e15), NaN and -inf should throw, while -9e14 should convert exactly.